When the serial device is restored, the local variables holding the modem-line bits are named `raise` and `lower`. `raise` reuses the name of the standard C signal function. Both names also read as commands rather than as the saved state. I want clearer names with no change in behaviour.

`PosixLink::RestoreDevice` puts back the saved termios settings. If `device_modem_found_` is not negative, it also restores the modem output lines. It masks the saved bits with `kModemOutputs`, sets the lines that were on with `TIOCMBIS` and clears the ones that were off with `TIOCMBIC`. Each ioctl is skipped when its mask is empty. The logic is right, but the local named `raise` hides the library `raise()` function inside this scope. That is probably what a shadowing warning would flag, and it trips up anyone who greps for signal use. The verb names also make the reader work out that the masks describe what was found at open time, not a new decision.

I'm renaming the locals to `were_up` and `were_down` so they describe the saved state. I'm not reaching for a helper or qualifying the call sites, because only the names are the issue. The masks, the empty-mask guards, the ioctl requests and the reset of `device_has_termios_` and `device_modem_found_` all stay exactly as they are. Nothing else should need to change. A test should still show that lines which were up at open are re-raised and lines which were down are lowered.